People moving from the Windows version of the bell program have no way to bring their data across from inside this program. They have to copy files by hand and restart. We want an import from the Windows program that can be started from the settings page. Whatever it replaces (the timetable, the immediate playlist, the settings) should show up straight away, exactly as it does when data files are replaced on disk. A new output device should also be taken into account before the next bell. Until then, switching over is awkward and easy to get wrong.

Program already knows how to take in replaced data. When the data-folder watch sees a file change, reloadSettings and reloadPlaylist load it, check it and put it in memory. Each then updates the UI inline. For settings that means refreshing the settings page if one exists and telling bellWatch_ that settings changed. For the playlist it means reloading playlist_ and asking the immediate page to showLoaded. reloadTimetable is a separate slot that refills the pages and emits timetableReloaded. An import works on the same in-memory stores, so it needs exactly those follow-ups, but it does not pass through the file-reload path.

I'll add a MovingIn member to Program. It is built from the data folder, programmes, calendar, immediate store, settings, runs, the immediate player and the clock. It signals when it has replaced the timetable, the playlist or the settings. The timetable signal goes to the existing reloadTimetable. For the other two I'll lift the inline UI follow-ups into showReplacedPlaylist and showReplacedSettings. The file-reload functions then call these instead of carrying their own copies, so both paths do the same thing. Both new functions check for a null page, because the window is created later and a headless run may never create it. bellWatch_ is built at the end of the constructor, and the connections are made just before it. An import only runs after construction, so bellWatch_ is probably always set by the time showReplacedSettings runs, but the ordering is worth keeping in mind. SettingsPage takes a pointer to movingIn_ in its services so it can open the import dialog. Its button is disabled when that pointer is null. The member has to be declared between timetableSwitch_ and shutdowns_ so that the initialiser order matches.

A test should check that each MovingIn signal leads to the matching refresh: a reloaded timetable, a reloaded playlist model with the page showing it, and a refreshed settings page plus a bell-watch notice. It should also check this with no window present, and that file-triggered reloads still refresh the pages as before.